Text comes out jagged. Glyphs are drawn as hard on/off pixels, so small Japanese and Latin text looks rough, and at small sizes the Latin letters in the Japanese faces are distorted. Text should be smooth and anti-aliased. Fully covered pixels should keep the exact text colour. Partly covered pixels should blend the text colour with whatever the surface already holds at that spot, which in opaque mode is the cell's background. Each colour channel should round to the nearest step, so that the output stays predictable and captured frames compare reliably.

Today drawGlyph treats g.ink as a boolean mask. It walks the glyph's width and height and calls plot with the precomputed raw pixel value wherever the byte is non-zero. The font side renders with FT_RENDER_MODE_MONO and copies 1-bit ink, so there are only two levels. I am moving the font side to grey rendering with light hinting, which means each ink byte becomes a coverage value from 0 to 255. Under the current drawGlyph, any faint edge pixel would be painted in full text colour, and the glyphs would look heavier than the mono ones did. So drawGlyph has to understand coverage.

For partial coverage I need the text colour as a COLORREF, not only the packed raw value. drawRun therefore passes dc.textColor alongside ink. I keep raw for the a == 255 case so solid pixels stay byte-identical to what plot wrote before. For 0 < a < 255 I read the surface pixel, convert it to a colour with colorFromPixel for the surface format, and mix each channel as (from·(255−a) + to·a + 127)/255, which rounds to nearest. I convert back with pixelFromColor. I blend against the surface rather than the background colour. In opaque mode the cell has already been filled by then, and in transparent mode blending against the surface is the only correct choice.

Reading pixels means I must skip anything outside dc.clip before calling readPixel. Rows outside clip.top/bottom are skipped whole, and columns are checked per pixel. Whether plot also clips or readPixel bounds-checks still needs a look, but clipping here first is cheap. Zero coverage is skipped. Tests should pin down three things: a coverage-255 pixel equals the plain text colour, a mid-coverage pixel over a known background gives the rounded mix, and glyphs straddling the clip edge neither read nor write outside it. Any reference screenshots of text will need regenerating.